ZBasic scripts that run the same numeric assignments again and again, as inside loops, are slow. Each time a statement like `X = A * 2 + B` runs, its variable is looked up again, the `=` is checked again, and the whole expression is scanned and parsed again. A repeated numeric assignment should run quickly on its second and later passes. The result must not change: the same value stored, the same bound-field write-back, the same line numbering for errors, and the same handling of string assignments.

Today Assignment takes no arguments. It finds the variable from tokenText_, reads the next token, fails with kErrAssignmentExpected unless that token is `=`, and for a numeric variable calls Expression. The scanner now has a token cache, and Expression compiles an expression into steps on its first read and replays them afterwards. Even so, every pass through the same statement still does the name lookup and the `=` token work. I will have the caller pass in the statement's start pointer and its line. After the first successful numeric evaluation, if the tokenCache_ holds a compiled expression at the position where the expression began, I store a TCompiledAssignment under the statement start. It holds the variable, the expression's offset from Base(), and the line feeds between the statement and the expression. RunCompiledAssignment then moves the cursor there, advances lineNumber_, and runs the compiled expression. Compiled line feeds keep error lines correct.

I only store when FindExpression succeeds. Expression skips storing when the expression is too deep (kMaxCompiledDepth) and skips the cache when it is inactive, and the replay dereferences that lookup without checking. String assignments stay on the old path. The bound-field StoreBoundVariable call must stay on both paths. The statement dispatcher, which is not in this file, still needs updating to pass the start and line and to check for a stored assignment first. Tests should cover a looped assignment on its second pass, the line reported after a multi-line expression, the field write-back, and a too-deep expression that falls back to a full read.